Registering with a SIP server given by host name, not by IP, is not covered by the registration test. On a machine with only loopback and the provider on it, the engine's own network check takes the machine for offline and drops the registration. Name-based registration should work there too, and a test should guard it.

The registration test is data-driven: password, whether the server is up, and a piece of expected text. When the server is up it uses `sip.serverHost()`, which probably holds a literal 127.0.0.1 address. So the name-resolution path, where the engine resolves the host itself (here from the hosts file), is never exercised. Elsewhere I am turning off the core's automatic network-state monitor (`auto_net_state_mon`) and setting reachability explicitly, so a loopback-only machine is no longer treated as having no network. Because only our own watch now marks the network as gone, a `None` registration state after a successful registration is reported as lost on its own. That no longer depends on `networkReachable_`.

For the test I add a "server by name" row that expects the success text. I don't add another column for a flag used by one row. Instead, the test body checks `QTest::currentDataTag()` and replaces 127.0.0.1 with localhost in the server string. `server` then has to become non-const. This only works if the server host really contains 127.0.0.1, which I still need to confirm. The row checks that registration by name reaches the success message.